The code in this zip writer, and in several other files, is wrapped as if the column limit were about 100 characters. The project's formatter now allows longer lines. As a result, one-line functions are split across three lines, signatures break in the middle, and aggregate initializers are laid out in ways the formatter would undo. Every real edit then picks up unrelated whitespace churn, which makes reviews noisy. Reformat the sources so they match what the current formatter produces. Behaviour must not change at all, and rerunning the formatter afterwards should leave every file untouched.

Today nextDataOffset is a three-line body that returns base_ + size_ + kLocalSize + name.size(). addWritten's parameter list wraps before crc. The Entry initializers in addWritten and addInline each wrap onto one continuation line. In finish, the three wide* booleans, which compare e->compressed, e->size and e->offset against limit, sit on one long line. None of this matches what the formatter now emits with the wider column limit, so I am taking the formatter's output as the target. I am not hand-tuning the layout.

Most of the result is plain joining. The one-line nextDataOffset body goes onto its signature, and addWritten's parameters fit on one line. The header declaration of addWritten gets the same treatment so the two stay consistent. Two spots come out odd. The formatter splits the addWritten Entry into a braced block with the members on indented lines. It lays out addInline's Entry as aligned column pairs, because data.size() is wide enough to trigger bin-packing into columns. The wideOffset declaration in finish also wraps onto a second line under the new settings. I accept all of these as they are rather than adding clang-format off guards. Guards would be one more thing to maintain, and the goal is that a plain format pass is a no-op.

The same pass touches the FTP session code, the time conversion helpers and the test archive helper. In the test helper, include ordering also moves temp_dir.hpp after the system headers, and in the FTP session code short switch cases collapse onto single lines. I check that nothing semantic hides in these edits. The aggregate member order in both Entry initializers stays name, flags, method, dosTime, crc, attributes, compressed, size, offset. The comma-separated bool declarations in finish keep their three separate initializers, and the conditionals in the time helpers keep every bound exactly as it was.

No behaviour changes, so no new test is needed. The existing zip, FTP and time tests should pass unchanged. The useful check is a format-verification run over the tree, which should report no differences. That pins down that the tree and the formatter configuration agree.